Each reader benchmark repeats the same boilerplate: find the corpus photo, skip if it is missing, map it to a device path, then loop loading it and fail on error. The AVIF and HEIC benchmarks duplicate this. A shared way to time a reader is wanted, so the benchmarks stay consistent and new ones are short.

Right now avifByReader fetches photo(state) and returns quietly if the path is empty. It converts the file with bench::deviceFor into a u16string and loops over state, calling codecs::loadAvif. On failure it calls SkipWithError with "the picture did not load". Otherwise it passes image.bits() to DoNotOptimize. loadHeicReader does the same with heicPhoto and codecs::loadHeif, then calls countPixels afterwards. I am moving this into a helper, bench::timeReader, in support/reader_timing.h. It takes the state, the file, the destination DibImage and a callable that gets the image and a u16string_view path. The callable is a lambda here, which keeps the helper codec-agnostic without any per-codec specialisation.

The caller keeps ownership of the image, so loadHeicReader can still read width and height afterwards. That only works if the helper fills the caller's image rather than a copy. One catch is that after an early return or a skip, countPixels will probably see an empty image, and I should check that the helper's behaviour matches the old code there. A test should cover three things: a missing file still returns without an error, a failed load still reports the same message, and the image is still populated for pixel counting.